On the Multi-SSID form, if the user clicks Apply and then answers No to the confirmation question, nothing gets written, yet the status bar reads "Set error!". It should go back to the message it showed before Apply was clicked, because the user only declined and nothing failed.

ApplyBtnClick sets the panel to "Apply the settings...", queues the Mssid and Vlan states on writes_, and starts the writes. The completion callback only receives ok and an error, so any !ok result becomes "Set error!". A No to the question also seems to end in ok being false. writes_ probably already records this, since it offers Declined(); that needs a check. I don't want to pass the decline through QvSNMPError or change the callback signature. Asking writes_ inside the callback is the smaller change.

The text to restore is gone once SetPanel overwrites it. So I read StatusBar1->Panels()[0]->Text() into a std::string before "Apply the settings..." and capture it by value in the lambda. It is then intact however late the callback runs. When the read check fails, the function returns before this point, so that message stays on the panel as it did before. A test should cover three cases. Declining leaves the panel text exactly as it was before Apply. A real write failure still shows "Set error!". Success still shows "Setting success!".